The main window and the set-request forms each keep Enter and Escape from closing or activating a button, but they do it separately. The main window should use the same shared behaviour as the forms, so there is one place that decides this for every dialog.

Right now CPortmesaDlg derives from QDialog and overrides keyPressEvent. The override swallows Return, Enter and Escape and passes every other key to QDialog. Meanwhile the password and configuration forms already inherit from NoDefaultKeysDialog, which exists to stop those same keys from pressing a button. That gives two copies of one rule. I'll make CPortmesaDlg inherit from NoDefaultKeysDialog, delete its keyPressEvent override, and drop the QDialog include from its header. The done(int) override stays as it is. NoDefaultKeysDialog now serves the main window too, not only the config forms, so its files move from config/qt to controls/qt. Its header comment should mention the main window, and the password and configuration forms need their include paths updated.

I still need to confirm that NoDefaultKeysDialog really swallows Escape as well as Enter, not just default-button activation. The main window relies on Escape not closing it. A test should send Return, Enter and Escape to CPortmesaDlg and check that it stays open. It should also check that other keys still reach QDialog's handling, and that closing through the window's own controls still goes through done.